The application and the EDS decompression helper each keep their own copy of the default unpack time limit, held together only by a static_assert. The limit should be defined in one place that both sides read, so the two cannot drift apart.

Today ClassicHost declares its own enum kDefaultEdsUnpackLimitMs of 20000 and uses it as the default for edsUnpackLimitMs. The helper's source declares kEdsUnpackLimitMs and kEdsUnpackStallMs, each in its own enum. A static_assert in the cache code checks that the two limits agree. That guard works, but the value still lives in two places. The comment in ClassicHost also has to refer to the helper's default by name.

I plan to move the helper's limit and stall constants, with the comment explaining their values, into a small header, classic/edsunpacklimits.h. The host header and the helper will both include it. ClassicHost then defaults edsUnpackLimitMs straight to kEdsUnpackLimitMs, and its own enum and the static_assert go away. Keeping the assert and only syncing the numbers would leave the duplication in place.

The helper still needs to build on its own, so the new header has to stay free of Qt and ClassicHost. It should hold plain enums and nothing else. Any other code that uses ClassicHost::kDefaultEdsUnpackLimitMs still needs a look.

There is no behaviour change to test beyond checking that a default-built ClassicHost still has edsUnpackLimitMs equal to kEdsUnpackLimitMs.